Completing a molecule with residues missing in the middle of a chain joins the two sides with a long peptide bond, about 4 Å in 1UBQ without 30-32, and that bond alone carries some 15 500 kcal/mol. A gap like that should end the chain, give each side its terminal form, and produce one clear warning. Along with this, several other outcomes are wanted.

Written PDB files should close every chain with a proper TER record. Atoms placed from the library should keep their bonded terms and be marked in the output. Sequence files used with AddLoop should build extended chains. Rebuilt atoms that clash with another residue should be reported. Stops for missing atoms should count hydrogens that are only named differently. HIS should take the HID, HIE or HIP form that its hydrogens show.

At present the completion tests expect "molAllAtXYZ.pdb" to hold exactly natom + 3 lines, with a single "TERCHA" line after every atom. That no longer fits once a molecule can have several chains: each chain now ends with a real TER record. In the read-back tests, an atom placed from the library is expected to have realAtomFlag 0. That flag is what drops it from later stages, and an atom left out of the lists took about 50 kcal/mol of bonded terms with it. The helper `without` reads atom names with `rtrim(field(l, 13, 4))`. That only works while names sit at a fixed column. The heavy-atom writer now passes names through `pdbNameColumns`, so the tests should parse names with `pdbAtomName` as well.

For the file check in `expectSound`, I won't fix a line count. Instead I walk the body of the file and require each line to be either an ATOM record or a TER record. Each TER serial must equal `stopAtInCha` for its chain and match the serial of the ATOM line just before it. The number of TER records must equal `nCha`, and the ATOM count must equal natom. This holds for one chain or many.

For the gap I filter residues 30-32 out of 1UBQ. I measure energy per bond rather than total energy, because the two molecules have different numbers of bonds. So I first run the whole protein with `$engCalc` and record `eVbondDef / nbond12`. Then I require the gapped run to stay within 10% of that. The test also pins the following:
- two chains, split at residues 29 and 30 in the renumbered sequence;
- an OXT on residue 29;
- H1, H2 and H3 on residue 30, with no H;
- exactly one chain-break warning, with its full text, including "4.06 A" and the 2.00 A limit.

For the rebuilt-contact warnings I compute the expected lines independently from "molAddHvyAt.pdb". Only PHE 45 is rebuilt, with its CZ removed. I skip the backbone atoms N, CA, C and O, and pair every other PHE 45 atom with every atom of another residue that lies closer than 2 Å. The loop order matches the writer: the rebuilt atom is the outer loop and the other atom the inner one. Within 2 Å, `%.2f` and the writer's `f4.2` should give the same text. There are no pairs where both atoms are rebuilt, so the rule that skips k < j does not come into play here. I require at least three such lines, plus the specific CZ–CG LEU 67 line at 0.97 Å. The sequence test also checks the error path. Without `$AddLoop` the run stops, and the last output line starts "Error: (resSeq file): a sequence gives no coordinates". With `$AddLoop` it checks the BEG/FIN residue types, OXT and H3 at the chain ends, chain B's label, and ends more than 40 Å apart.

For read-back I add a few small helpers:
- `renamed`, which changes an atom's name, or every such name when residue 0 is given;
- `Topology`, which counts bonds, angles, torsions, impropers, the 1-3 and 1-4 pair lists, and the moving set;
- `writtenFlag`, which reads columns 55-56 of the written file;
- `resetRun`.

With these, a placed atom must have realAtomFlag 1 while its file flag is 0. Renaming OG1 or HA2 to XX1 must leave the topology identical and bond and angle energies within 5 kcal/mol. The stop for missing atoms must name the count, including the hydrogens whose names differ, which I check by renaming HB2 to HB1 everywhere. For histidine I build HD1 on the outward bisector at 1.01 Å and check that HIS resolves to HID, HIE or HIP. I also check that every atom of that residue is flagged as coming from the input.

The shell test elsewhere cut residues 16-24 out of 1UBQ. It moves to a peptide built from a sequence file, and its expected ion counts change with it. That change probably follows from chain ends now taking their terminal forms.